The SYNTHSTATE declaration in this header runs one comment past the line width the rest of the code keeps to. Its trailing comments are also misaligned by a column. These headers and sources should match the project's formatter output, so that formatting checks pass and real edits stand out in review.

In SYNTHSTATE, the trailing comment on wError lists the failure codes MIDIERR_INVALIDSETUP, MMSYSERR_NODRIVER and MMSYSERR_NOMEM, and it runs past the column limit. The continuation comment under szSoundFont, which explains the SYNTH_UNLOADED case, sits one column left of the comment it continues. This is formatting drift, not a behaviour problem. The same drift shows up elsewhere in the sources: long setEvent and CreateWindow signatures are wrapped short of the wider limit, one-line switch cases are collapsed, and column comments are ragged. The fix is to let the formatter decide the layout everywhere rather than hand-pick a style per file.

For this header, I break the wError comment after "no" and indent the rest to the comment column, and I move the szSoundFont continuation right by one column. The struct fields, types and comment wording stay the same, so the ABI and callers are untouched. The test for this change is that the build still passes and a formatter check reports no differences.